Today a database file that exists but is zero bytes long is read as if it were missing. Its table count comes back as 0 and nothing is reported. An empty file is not an empty table. It usually means a write was cut short, and treating it as harmless hides the damage. A missing file should still read as an empty table, but an empty file should be reported as corrupt, with a message that says it is empty. Writing a table should also be all-or-nothing, and the caller should be able to learn why a write failed.

Right now `DbReader::FromFile` returns a default `DbReader()` when the file cannot be opened. It also returns one when `tellg` gives `size <= 0`. So an existing zero-byte file and a missing file become the same object. `Count` then can't tell them apart: it returns 0 whenever `mv_bytes.empty() && mi_pos == 0`. Going by the bytes cannot separate "no file" from "empty file", so the reader has to carry that fact itself.

I'll add an `mb_absent` flag that defaults to true. The default constructor leaves it set, meaning no file. The constructor that takes bytes clears it, so any reader built from real file contents counts as present, even with zero bytes. `FromFile` then rejects only `size < 0`. For a zero size it skips the seek and read and builds a reader from the empty vector. `Count` returns 0 only when the reader is absent. Otherwise the existing short-count check catches an empty file through `Remaining() < 4`. I'll give the zero case its own wording, "empty, too short for its record count", because "only 0 bytes" reads badly. Shorter but non-empty files keep the current message.

For writing, `DbWriter::WriteFile` streams straight into a truncated `ofstream`. A failure partway through leaves exactly the kind of short or empty file that now gets flagged. I'll send it through the shared `WriteWholeFile` helper instead, with an optional `problem` out-parameter, so the file is written whole or not at all and the caller can see why. The header declaration needs the new default parameter. Other writers in the project, such as config, CSV, replay and scorecard, probably move to the same helper.

Tests should pin down four cases. A missing path reads a count of 0 with no fault. A zero-byte file fails with the "empty" message. A file of one to three bytes keeps the "only N bytes" message. A default-constructed reader and a reader built from an empty vector behave differently.